Loops whose registers reach three digits (register 100, the PV of loop 76, and beyond) are read wrong today. A late reply for a nearby register such as E113, arriving while E117 is awaited, can be taken as the answer. Values are cut at the two-digit position, and a runaway line can pour in any number of bytes that are then accepted as a reply. The address read also fails when the controller's answer leaves out the register digit, and an unreadable answer can quietly put address 0 into use. Replies must match exactly, values must be cut in the right place, oversize replies must fail, and a bad address answer must leave the current address in place.

Today `wholeReply` hands the check to `replyMatches` with only the bank letter and register. The rows I want to add say that a reply to a three-digit register has to carry all three digits. The current check probably compares fewer, because it lets E1135 through as an answer to E117. Once registers reach 100, a stale reply to another register lands in the wrong field. I will replace that check with a prefix test: the reply must start with the bank letter followed by the full decimal text of the register. One-digit registers such as M9 keep working with this, since "M9450" starts with "M9".

The value also sits in a different place when the register is longer. `entryText` cuts at a fixed position, and the output position helper only ever gives 3 or 4. I will replace that helper with `valuePosition(reg)`, which returns 2 plus the number of decimal digits in the register: 3 for register 9, 4 for 10 through 99, and 5 from 100 up to 255. `entryText` then takes the position as a parameter, so "E113250" cut at 5 gives "250". "E11" cut at 5 gives nothing at all, because the reply is too short to reach the cut. The field value for M104, the PV of loop 80, must come out as 1041 when read at position 5.

Floods are their own problem. Neither reply path limits size, so a line that keeps sending digits with the right head is accepted in full. Both `wholeReply` and `addressReplyValue` will refuse anything longer than one fixed ceiling, which the tests set at 64 bytes: 64 is kept and 65 is refused. A megabyte that starts with the right head must be refused too, so the size check comes before the prefix check. The window tests add a port that keeps pouring bytes, to show that the probe gives up rather than reading without end. How far that reaches in the window code still needs a look.

The address reply is different. The controller need not echo the register digit, so "E05" and "E 12" are valid answers. `addressReplyValue` will still call `parseReply` on bank E but ask it not to check the register. The old single test method becomes a data-driven one that covers these answers, the wrong letter, an empty reply, a letter alone, and a flood.

Then comes the question of whether the text is really an address. A new `addressFromValue` reads it the way a typed value is read and accepts only 0 through 255. "2.5" rounds to 2, half to even, which follows from the typed-value parse. Empty text, a lone CR, letters, 256, -1 and 99999 give no address. In the window, `fetchAddress` uses this: when no address comes back it keeps the label as it was and shows a message naming the address still in use. It never falls back to 0. The old window test that expected address 0 from a reply with another letter goes away, and so does the separate out-of-byte-range address test. Other window tests are to cover three-digit loops and address reads.

The unit tests must pin down the exact boundary values. For the size ceiling that is 64 and 65 bytes plus a huge flood. For registers it is the late E113 against E117 and the short E11 against E117. For positions it is 9, 10, 99, 100 and 255. For addresses it is the rejection cases and the rounding of 2.5.